The store keeps two identical private copies of the helper that hands an operation's error to both the caller and the session, one in each of two source files. Only their comments differ. The two copies can drift apart. I want one shared definition that both files use, with the same behaviour.

Right now each of the two files defines its own file-local DamageWatch class. It is built at the start of an operation. It points the caller's StoreError pointer at its own m_seen. On destruction it passes m_seen to DatabaseSession::noteFailure and copies it back to the caller's error only when the caller gave a non-null pointer and something actually went wrong. The two bodies match line for line. If someone fixes or extends how damage is reported in one file, the other will quietly keep the old behaviour. The fix is to move the class into a shared header, store/records/DamageWatch.h, and include it in both files. Because it is a tiny inline class, a header is enough and no new source file is needed.

The header needs the DatabaseSession and StoreError declarations, so it has to include what provides them. It keeps Q_DISABLE_COPY_MOVE. I also need to make sure nothing else in either file relied on the class being in an anonymous namespace, and that no other DamageWatch name clashes with the shared one. The existing tests should pin down that behaviour is unchanged. A null error pointer must still be tolerated. A success must leave the caller's error untouched. A failure must reach both the caller and the session, so later writes are refused.